Listing a folder loads every child into memory before anything is sent. This covers the user's own items and the items shared with them, with all their metadata and favourite marks. A folder with thousands of items costs a lot of memory, and the client waits until the whole list is built. We want the folder listing to stream, so the server never holds the whole list at once. The streamed text must be byte for byte the same listing, in the same order, with metadata and marks. A failure after output has started must cut the connection and never end the response as a shorter list. The listing also reads every item the user has when most of their items sit in a few large folders, and it should stay on the folder's own rows.

Today `FindByParentID` runs `QueryFiles` for the user's own children. Unless the parent is a drive root, it runs a second query for children shared through a current share, appends those rows, and then calls `Enrich` with `Marks::Read`. `Enrich` reads the favourite IDs through the anonymous `favouriteIds` and attaches metadata entries by file ID. The whole vector exists before anything is returned, so `GetUserFiles` and the handler hold every record and its text together.

I'll add `EachByParentID` next to `FindByParentID`, taking a `FilePiece` callback. It hands the same records in the same order, in pieces of `kListingPiece` records. The work goes into a small `filedetail::PieceFeed` class. It takes rows through `db_.QueryEach` and fills a piece. When the piece is full it runs `handOn`, which attaches metadata and favourite marks and passes the piece to the callback. I considered calling `Enrich` per piece, but that reads favourites once per piece. So the feed reads `FavouriteIds` lazily with the first piece and keeps the set. Metadata goes through a new `AddMetadata`, which logs a failed read and goes on, as `Enrich` does. A failed favourites read fails the listing, matching `Marks::Read`. To share code, `favouriteIds` becomes the public `FavouriteIds`, and the entry-attaching loop in `Enrich` moves into `attachEntries`, which both paths use.

`handOn` runs while the result set is still open on its connection. The metadata and favourites reads therefore take a second connection from the pool, and I'll note this in a comment. If the callback returns false, or a hand-on fails, later rows are drained unread rather than abandoned. Draining keeps the connection usable. `Finish` hands on the last partial piece, or does nothing when it is empty, so an exact multiple of the piece size does not send an empty piece. The own and shared queries feed one `PieceFeed`, so a piece can span the two queries, and the order matches `FindByParentID`.

Both paths must build the same SQL, or the whole listing and the streamed one could differ. So I'll pull the conditions into `ownChildren` and `sharedChildren`. `sharedChildren` returns nullopt for a drive root. For the own query I'll add `FORCE INDEX (file_cache_parent)`. When most of a user's items sit in a few large folders, the statistics can make the owner index look cheaper, and listing one folder then scans everything the user has. I'll add a `faults::Hit("listing.piece")` point in `handOn` so tests can fail a given piece.

Elsewhere, the store interface needs the `FilePiece` type and the virtual method. The service replaces `GetUserFiles` with `OpenUserFiles`, the permission check, and `EachUserFile`, which maps store errors to `kFailedToGetFiles`. The HTTP handler has to write the pieces as chunked JSON text, and it still needs a look for how it turns a failure into a cut connection.

The test should fill a folder with 1000 items, 700 own and 300 shared. It should put metadata and favourites around the piece boundaries, including an item with two entries. It then compares the chunked body with `ToJsonText` of `FindByParentID`, after ANALYZE so the row order stays stable. With the fault point it should fail the first piece, a middle one and the last. A failure on the first piece gives an error response. A later failure cuts the connection rather than ending a short list. The test uses a raw connection so the client does not retry.